The quiescence search can sometimes report a principal variation containing moves that were never actually searched on that line. This happens when a child call returns early without setting its line, so stale data is passed up. The reported PV should only contain real moves. I also want the null-move reduction rule to be visible and checkable outside the search, and the capture safeguard should avoid needless work.

Right now quiesce declares a local PvLine child and passes it to the null-move probe and, probably, to the recursive capture searches. A child frame can return before it clears its own line: on the mate bound, at the qsDepth, searchPly or stackFull guard, or on stop. In those cases child.count is whatever happened to be in memory or left over, and the parent may then copy that into pv. Setting child.count to 0 right after the declaration is the smallest fix that covers every early exit. Clearing inside each early return of quiesce would be scattered and easy to miss. I should check whether alphaBeta has the same pattern.

The null-move depth is currently an inline expression: qsDepth - 3 - (qsDepth > 5) - (qsDepth > 7), and only when qsDepth > 3. I'm moving it into a constexpr helper, quiesceNullMoveDepth, in the shared header. It returns 0 when there is no null move, so the if-initializer reads naturally, and the existing thresholds are kept exactly. A test can pin the values at the boundaries 3, 4, 5, 6, 7 and 8, check that the result is 0 for depth ≤ 3, and check that a PV from quiesce never holds uninitialised moves. Separately, the king-attack lookup now runs only when aligned(king, m.from) holds, since the attack test is the expensive part.